The batch export command can write the development as EPS, BMP, PNG, EMF, SVG or PDF, but it cannot produce anything a cutting machine can use. Users who run the pattern through a plotter or cutter, or who print sheets and cut them on a machine, have to export by hand from the GUI or convert files afterwards. The command line should write a DXF when OUT ends in .dxf. With `--cutter` it should write the cutter SVG. With `--pages-out DIR` it should write one print-and-cut file per printed sheet. Option combinations that make no sense should be rejected as usage errors before any work is done.

Right now RunExportCommand takes the format from OUT's extension. It calls PrepareRasterExport for picture formats and PDF, opens the batch document, and refuses to go on if the model has no development. Then it dispatches through ExporterOf, a switch that maps each DevelopmentFileFormat to a small wrapper such as ExportPdf or ExportBitmap. The wrapper forwards to an Export*File function. Dxf has no case in that switch, and the parser now fills two new fields, `cutter` and `pagesOut`, that nothing in this path reads. So a .dxf export falls through to "Specified file format is not supported", and the new flags are silently ignored.

Plain DXF fits the existing table: an ExportDxf wrapper and a Dxf case in ExporterOf, calling ExportDxfFile. The cutter SVG and print-and-cut pages are a different story. They share the .svg and .pdf extensions with the ordinary exports, so the extension alone cannot pick the exporter. Rather than bending ExporterOf to take options, I put a separate branch in front of it. When `pagesOut` is set, or `cutter` is set with an SVG, the run goes to ExportCutFiles. That function calls ExportPrintAndCutFiles with the folder and the cutter flag when pages are asked for, and ExportCutterSvgFile otherwise. The normal table stays untouched for everything else.

Validation belongs before the document is opened, so a bad combination costs nothing and returns kExitUsage. CutOptionsError encodes the rules. `--pages-out` is allowed only for PDF, or for SVG together with `--cutter`. `--cutter` is allowed only for SVG or DXF; DXF is accepted because a DXF export is already a cut file, so the flag is harmless there. So `--cutter --pages-out` with a .dxf OUT gets the pages-out message, and `--cutter` with .png gets the cutter message. The parser already refuses either flag without `--export`. Print-and-cut PDF pages carry textures the way the PDF export does, and the cutter SVG pages may need raster preparation too, so I also call PrepareRasterExport whenever `pagesOut` is set. A .dxf with no flags never reaches the cut branch and uses the table.

Tests should check that .dxf with no flags reaches ExportDxfFile instead of the unsupported-format error. They should check that `--cutter` with .svg writes the cutter SVG rather than the plain one, and that `--pages-out` writes per-sheet files into DIR and does not write OUT itself. They should check that each rejected combination (pages-out with .png, .dxf or non-cutter .svg, and cutter with .pdf) exits with kExitUsage and the exact message. A model without a development should still give kExitNoDevelopment even when cut options are present.